The recharge screen's test for failed payments still counts a connection dropped without any answer as a plain failure after which the same recharge may simply be sent again. That is no longer true: a pay request that got no answer may have been carried out by the server, so it must not be resent blindly. The test should instead cover the failure that really did nothing, a server that cannot be reached at all. It should check that the spinner ends, the number stays, the "could not connect, not recharged" wording appears and another recharge can be sent.

Today the test for every failed pay runs a list of cases: a 705 "balance too low" reply, a dropped connection labelled "no answer", and a payment-client hand-off that cannot be signed. After each one it waits until the number of pay POSTs seen by the server is one more than before and the screen has stopped recharging. Then it checks the HUD and any alert. The "no answer" case assumes the request failed harmlessly. But a connection closed after the request went out may have left a real recharge behind. The comment and the case list describe behaviour the app should not have: treating such a request as undone and letting the user pay twice.

The fake server can now refuse connections outright, so I can make the request fail before anything reaches the server. I'm replacing the "no answer" case with an "out of reach" case that calls refuseConnections. It expects no alert and the HUD text "未能连接到服务器，未能充值，请稍后重试". I'm not trying to keep a no-answer case here. The no-answer path now needs a follow-up check once the server answers again, as the password screen test does, and that belongs in its own test, not in a loop about failures that did nothing.

The counting has to change because an out-of-reach request never shows up in the server's log. I'm giving each case a reachesTheServer flag, bumping sent before the wait only when it is true, and waiting for the log to equal sent exactly. That pins down that the refused attempt leaves no trace on the server. The 705 and hand-off cases still reach it. After each case I call acceptConnections so the next case, and the final second recharge, can connect again. It returns early when the server is already listening, so calling it after every case is harmless.

The test should still check that the spinner is gone, that the HUD or alert text matches the case, and that the screen keeps its number and lets a second recharge be sent. I'm updating the leading comment to name the three failures that did nothing. It also says plainly that a request that got no answer may have been carried out and is not sent again.